When the tool runs out of memory, the user gets an obscure failure instead of a clear message. It should say that memory ran out and point out that running with fewer threads (--threads) needs less memory. It should also record this in the error log and exit with the refused-input code.

Today ExecutaFerramenta catches std::exception generically. A std::bad_alloc therefore builds a std::string from "erro: " plus e.what() and passes it to EscreveMensagem. At that point memory is already exhausted, so building a message can throw again or give the user a bare "std::bad_alloc". Memory use probably grows with the thread count, since each thread holds its own batches and buffers. The most useful advice is to lower --threads.

I'll add a std::bad_alloc handler ahead of the std::exception one, which needs <new>. The message is a constexpr C string written with std::fprintf straight to erros, so nothing is allocated to tell the user. I still call RegistraErro with ErroPendente{0, kSemMemoria} so the log matches the other error paths. That call may allocate, which needs a look. codigo becomes kSaidaEntradaRecusada. A test should force bad_alloc and check the stderr text, the log entry and the exit code.